A user-chosen picture file is opened with whatever is at the path and read to the end, with no size bound. A folder, a pipe, a device or a huge file can stall loading or use up memory. Picture files on disk should be opened only when they are regular files of a sane size, and refused up front otherwise. Files whose names are not UTF-8 should still be found by their real on-disk names. Built-in resource pictures must keep working as they do now.

Today readPictureFile builds a QFile from the path, opens it read-only and calls readAll. Nothing checks what kind of file it is, and the size is not bounded. The dictionary and ini readers are moving to openRegularFile with a byte cap, and pictures should be handled the same way. I can't pass resource paths through it, because built-in pictures start with ':' and live in Qt's resource system, not on disk. So I branch on that prefix. Resources keep the plain QFile open and its errorString. Disk paths go through openRegularFile with a fixed cap of 64 MiB (qint64(64) << 20), which is far above any real wallpaper. The file is refused before any of it is read.

When openRegularFile refuses, the QFile was never given a name, so its errorString would say nothing useful. I report systemErrorText(ENOENT) instead, as the dictionary reader does, and that needs <cerrno>. The readAll and error check after opening stay as they are. Probably the helper itself raises the more specific errors, such as folder or oversize. Tests should cover a missing file's message, a folder, special files and an oversized file being refused, and a built-in resource still loading.